A device section in the config file cannot set memory contents today. An "eeprom" or "ram" key is rejected as an unknown key. Users need to give preset values for a device's EEPROM and RAM, so a simulated device can start from a chosen memory state instead of only the defaults.

Right now applyDeviceKey handles device keys such as radio_channel, which goes through r.integer with bounds 11 to 26. Anything it does not recognize falls through to the final else, which reports "unknown key" in a device section. So there is no way to describe memory contents per device. I am adding two keys, "eeprom" and "ram". Both take the same value format, so one branch can parse the value with parsePresets. The header comment says EEPROM presets are "written over the EEPROM's defaults". If parsing fails, I report the key name plus the parser's reason through r.error, as the other keys do.

I append the parsed presets with += rather than assigning, so repeated eeprom or ram lines in one section add up instead of replacing each other. DeviceConfig needs eepromPresets and ramPresets vectors, and its header has to include devicememory.h. The code that builds a device from DeviceConfig probably still needs to apply these presets, so that needs a look. Tests should check that both keys parse correctly, that repeated lines add up, that a bad value produces an error naming the key, and that a failed parse leaves the presets unchanged.